Tests that record what the ALSA output renders through a Pulse sink excuse short audio gaps as "a starved server". They cannot tell whether the server starved or our writer fed silence between buffers. A real player bug can therefore pass unnoticed. The backend's counters should report how much silence the writer inserted while more buffers were still to follow.

Right now the writer loop handles a short ring by writing silence. It pushes a Chunk marked not-audio, bumps written_, and adds the frames to g_silence. That one counter mixes two cases. One is silence after the last buffer, once no_more() marks the stream dry, and that is harmless tail padding. The other is silence fed while more buffers are coming, which is heard as a gap in the middle of the audio. The `dry` flag at that point already tells the two apart. So I add a second atomic, g_silence_between, and bump it only when !dry. I keep it as a subset of g_silence rather than splitting g_silence, so silence_frames keeps its meaning for existing users. alsa_counters() returns it in a new AlsaCounters field, silence_between_frames, placed last so existing aggregate initialisers still work.

The counters are process-global and cumulative. Tests therefore snapshot them when they start recording and take the difference later, together with underruns. A test should pin down that a clean run reports zero frames between buffers even when tail silence is written after no_more(). It should also check that a gap is excused only when both the frames-between difference and the underrun difference are zero.